The header still offers a free helper that reads a whole file into a QByteArray, but nothing should rely on it anymore. Keeping an unused whole-file reader beside Reader and write adds surface to maintain and test, so it should go away cleanly.

The free function read(path, bytes, error) opens a Reader and loops: it grows the QByteArray by the file's remaining reported size plus 65536 bytes, calls Reader::read into the new space, and trims back to what was actually read. It stops when a read returns zero or a negative count. On failure it copies Reader::error() into the out string, and it only moves the buffer into bytes on success. I believe the last callers have moved elsewhere, so this is dead code. I would rather delete it than mark it deprecated or keep it "just in case", because an unused reader with its own buffering rules is easy to let drift from how Reader behaves.

I remove both the definition and its declaration in the header, together with the "Reads a whole file" comment. Reader, its member read, and write with SaveError stay as they are. The real check is the build. Any remaining call site, perhaps in tests or tools, will stop compiling and needs a look, and I should grep for it rather than assume there is none. Reader's existing tests should still cover opening and partial reads.